On a small or high-scaled screen (a 1080-line screen at scale 2 leaves only 540 lines), the biorhythm window can open larger than the screen, so its lower part and its buttons cannot be reached. It should never be bigger than the available screen area, frame included. At its smallest size, even when shrunk from full-screen size, every control should stay inside the window, and every text should stay whole. That covers the day paragraphs, the status line and the chart's value labels, which must not crowd into one another. The interface-text test should hold all of this.

Today the test opens the window, checks that nothing is clipped, and walks the help box and the prompt texts. It then picks every day of a month as the birthday and checks the paragraphs and status line, all at whatever size the window opened at. Only after that does it shrink the window to its minimum size and check the chart's value and day labels. Nothing checks the window against the screen. Nothing checks that controls stay inside the window at its smallest. The value labels are only checked for width, so "-100" fits left of the plot, and not for height, so two labels could overlap vertically and still pass.

The window itself is gaining a step on show that bounds its size and minimum size to the screen's available area less the frame. It does this again queued, once the desktop has added the frame. I want the test to hold that promise. Right after opening, it should compare the frame geometry, not just the widget size, against the screen's available geometry. The failure message should print the actual width and height, so a regression shows by how much it overshoots.

For the smallest window, I first resize to the whole available area minus the frame and then down to the minimum size. Jumping straight to the minimum from the opening size is what the old code did, but it could hide layouts that keep stale sizes after having been large. The resize may be applied asynchronously, so I wait with QTRY_COMPARE on the size. Then I check every child widget's rectangle, mapped into the window, against the window's rect. I skip hidden ones and ones whose window() is not this window, such as popups and tooltips, which legitimately live outside it. The failure names the widget by objectName.

The day loop then moves after that resize. It runs at minimum size, where the paragraphs and the status line, now built by a shared helper, have the least room. The chart section keeps its checks and just says "there", since the window is already small.

For the value labels I add a check that valueLabelStep is positive. I also check that the distance between valueY(0) and valueY(step) is at least the value font's height, so adjacent labels stand apart at every span and in both chart types. The step could also be zero, which would make the distance check meaningless, so the step must be positive. That condition is probably worth confirming against how the chart picks its step on a short plot.